The demo timeline's box and spheres rows, from 67522 to 81511 and from 81679 to 88393, have no scene function, so nothing runs in those windows. Those two effects should play at their places in the timeline, so the demo stops going blank there.

Right now DemoTimeline holds a nullptr for the boxScene and spheresScene rows. Those windows probably render nothing but whatever the frame clear leaves. The box and spheres effects are ready to use, with their headers under effects/. So I include effects/box.h and effects/spheres.h and put boxScene and spheresScene in those rows. This follows how soyaScene and bitmapScene are already wired up. I leave the rows still at nullptr, twist, tunnel and spike, for later work. The window bounds stay exactly as they are.

A scene that runs needs its resources built first. In buildEffects I add buildBox and buildSpheres ahead of buildBitmap. That keeps the order the comment lays down, where twist and tunnel come earlier and spikes come last. The RowsCallTheScenesTheyAreNamedAfter test should learn the two new names, so it checks that each row named boxScene or spheresScene calls the matching function and not some other scene. The test file also needs the two headers included.